Today, alert memory and delivery tracking live only in the state file and exist only for the mail. Each webhook alert target, identified by its settings section such as "WEBHOOK2", keeps none: no last delivery, no failure count, no pending alert to retry after a restart, and no open-alert memory. Each webhook target needs the same persisted state as the mail, so that restarts and metrics treat all channels alike.

CheckState holds the mail channel's memory flat: alertUtc, alertShort, alertOpen, the pending* fields, and next to them the heartbeat fields. It has nothing per webhook. I am adding a ChannelState record holding the channel's name, whether the last check or retry attempted it, whether it delivered, the reply or failure text, the last delivery in local time and UTC, a failure count, and the same alert and pending fields the mail uses. CheckState gets a vector of these, kept in settings order. I mirror the field names on purpose so that the policy can copy them into a scratch CheckState and reuse its existing LoadFrom and SaveTo, which avoids duplicating the policy logic per channel.

Other parts must follow. Each channel is written as a [CHANNEL.<name>] section, and the pending keys appear only when pending is set. On parse, a pending channel without a non-empty PENDINGREPORT is rejected, because it would send an empty body. Metrics gain per-channel series labelled with the name. Tests should round-trip a channel with and without a pending alert, reject a pending channel that has no report, and check that a negative failure count is written as zero.